The gadget's reading menu, the one chosen by clicking the gadget, opens right at the click point. When the gadget sits near a screen edge or the taskbar, part of the menu can fall off the work area or under the taskbar, and some readings become hard to reach. The menu should always open fully inside the usable desktop.

Today CGadget::ChooseReading calls TrackPopupMenu with the click point and the system's drop alignment, TPM_RIGHTALIGN or TPM_LEFTALIGN, plus TPM_RETURNCMD and TPM_NONOTIFY. TrackPopupMenu keeps the menu on the monitor, but it probably does not treat the taskbar or docked bars as off limits, so a gadget near the bottom can have items hidden. I plan to send the call through a shared skin helper, TrackMenuInWorkArea, declared in menu_placement.h. It takes the menu, the same flags, the point and hwnd_, and returns the chosen command. I'd rather have the work-area fitting live there than do the monitor math inline, because other skinned menus probably need the same fix.

The helper must keep TPM_RETURNCMD semantics, so 0 still means nothing chosen, and ReadingFromMenuCommand handles it unchanged. SetForegroundWindow stays before the call. Edge cases include multiple monitors, work areas with negative coordinates, and right-to-left alignment. A test should check that the fitted position stays inside the work area for points near each edge.